Saving an xlsx workbook fails when the target file's name is long, for example one built from an employee number or case name. The save first creates a temporary file in the target folder, and that name is built from the target's name, so it can go past the file system's name limit even when the target itself fits. When any step of the save fails, the message gives only a fixed guess such as "open in another program or no permission" and never the system's real reason. Saving should work for any target name that fits, and every failure message should say why it happened.

Today `XlsxWorkbook::save` makes a `QTemporaryFile` in the target's folder named from a pattern of `.~`, then `target.completeBaseName()`, then `.XXXXXX`. The temp file must live in the same folder so that the final `std::rename` never crosses file systems. But the pattern keeps the whole base name and adds a prefix and a suffix, so a target whose name is close to the limit gets a temp name that is over it. `temp.open()` then fails. The user sees "無法在此資料夾建立檔案", which points at the folder when the folder is fine. The fix is to make the temp name fixed and short, `.~xlsx.XXXXXX`, whatever the target is called. The temp name is never shown to anyone, and the uniqueness suffix already keeps two saves apart, so nothing is lost by dropping the base name.

The error messages need the real cause in each of the three failure paths. When `temp.open()` fails, I can add `temp.errorString()`. When libxlsxwriter fails in `workbook_close`, the cause is in `errno`, so I have to read it straight after the call, before `QFile::remove` or any other call can overwrite it. I only attach that reason when the error is `LXW_ERROR_CREATING_XLSX_FILE`. For the other lxw errors, `errno` probably means nothing. If `renderer.detail` is set it still wins, as it does now. When the rename fails, I read `errno` into a string before removing the temp file, for the same reason. The old rename message guessed "file open in another program or no permission". I replace it with the target path followed by `qt_error_string` of that errno. I also need `<cerrno>`.

This only fixes the temp name. The target name itself can still be too long. Other code that builds output names, such as `NewOutputFilePath`, is being changed to cut long names so they fit while the time stamp and extension stay. So that part does not belong here. The reason is also appended to the lxw message only when there is no renderer detail, so a detailed render error still appears alone.

A test should save to a target whose name sits at the file system's limit and check that the save succeeds and leaves no `.~xlsx.*` file behind. A second test should make the rename fail, for instance with a directory at the target path, and check that the message names both the path and the system's reason. If it is practical, a third should make a failed creation show the errno text.